Today every world steps its islands on the single thread that calls step(). Scenes with many independent islands leave spare cores idle, and the step cost grows with the body count. I want the manager to let me pick a number of dynamics-library threads for island stepping through setStepThreads and getStepThreads. Setting 0 or 1 keeps the current single-threaded behaviour, which stays the default. The results must match a single-threaded step. Collision, the layer's callbacks and every event must stay on the stepping thread, so scene code never sees another thread.

The device is the only code that talks to ODE, and today it steps each world on the calling thread. Its moved callback reports bodies straight to the scene as the library moves them. The callback finds the body's record through its node's handle and posts a body-moved event. That is only correct because everything runs on one thread. With ODE's threading implementation and thread pool attached, islands step on worker threads and the moved callback fires from those workers. Posting events or touching scene nodes there is not acceptable.

My plan is to keep threading state in the device and follow the header's forward-declaration style. I add opaque typedefs for dThreadingImplementationID and dThreadingThreadPoolID, a thread count m_iStepThreads, and the two handles. setStepThreads and getStepThreads become overrides from IRurIvaDevice, so the interface needs them too, and the manager forwards to them. I make the pool lazily in prepareStepThreads when a world first steps with more than one thread. releaseStepThreads frees it when the count changes and before the records are destroyed, because a world may still be attached to it.

Moves are collected instead of reported. beginMoves(bThreaded) arms an SMovedBodies list. It lives behind a unique_ptr so the header only forward-declares it, and the private header defines it with an atomic counter. Each callback claims a slot and copies the velocities, because the library damps them right after reporting. reportMoves then hands the slots to the scene on the stepping thread. movedRecord factors out the lookup from body to record so the collector and the reporter share it. I considered locking around direct event posting, but that would still run listeners on workers and change ordering. Collecting the moves and reporting them after the step keeps the events the same as a single-threaded step.

Edge cases to handle:
- A count of 0 or 1 must behave exactly as today.
- Changing the count between steps must not leak the pool or leave a world attached to a freed pool.
- closeODE must release the pool but keep the count.
- quickStep and step both need the preparation path, which is why prepareStepThreads takes bQuick.

A test should step one scene single-threaded and one multi-threaded and compare the positions and body-moved events. It should also check that listeners see events only on the calling thread, and that switching counts between steps keeps stepping working.